Listing a directory, or walking a subdirectory, on an NTFS volume held inside a container image is slow. Each child's MFT record is read one at a time. Child records scattered across the MFT cost a separate round-trip each. Directory listings on container sources should be noticeably faster, and raw sources should behave as before.

Today both `collect_subdirectory` and the listing branch of `list_directory` gather a `child_entry_set` first. They then loop over it, calling a per-entry record read into `crec`. On a container-backed source each of those reads probably triggers its own fetch or decompression. The cost scales badly with directory size, even though the full set of entries is known before the loop starts. The fix is to hand the source the whole set of record offsets as a hint before the loop. To do that, I add a helper next to `entry_offset` that converts entries to absolute offsets and passes them to `prefetch`.

I prefer a hint over restructuring the loop into a batched read. A hint leaves the per-child parsing and `merge_rows` logic untouched. The helper returns early when there is no source, the source is not a container, or `volume_offset` is negative. It also skips entries whose offset is 0 and any offset that would overflow once `volume_offset` is added. In `collect_subdirectory` the call goes after the early-return path, so only directories that actually get iterated pay for it. Tests should check that listings are unchanged for both raw and container sources, including directories with unresolvable entries.